Several malformed or unusual inputs give the generator bad results today. Super types that lead back to the class (A extends B extends A) are not reported clearly. A class name ending in '.' or '/' yields proxy files with an empty class name that cannot compile. NaN and infinite float or double constants are dropped. When only one of a pair of output files (proxy .h/.cpp, or defproxies) can be opened, the other is left behind empty. Each of these should be handled cleanly, stated in the directory's log, and should leave no stray files.

Today `isConstantWritable` turns down any float or double constant whose value is NaN or an infinity, because these have no C++ literal. Those constants then drop out of `listConstants` and never appear as constants. `::std::numeric_limits` can spell them (quiet_NaN, infinity, and its negation), and Java's NaN is the canonical quiet NaN, so a proxy can carry them as real constants. I will allow them everywhere except in java.lang.Float and java.lang.Double themselves, which keep their current behaviour. The header comment has to change from "can be written as a literal" to "is written in C++". The runtime check should compare FLOAT_NAN, DOUBLE_NAN and the infinities against the values read through JNI.

The walker can already report a super type that is missing, and a tree it cannot walk whole. It has no report for a super type chain that comes back to a type already on it. No JVM loads such a class, but nothing stops a class file from declaring one. I will add a report, `superTypeCycle`, that cuts the chain at the repeated type and records "SUPER TYPE CYCLE: <dotted super type> is its own super type (of <class>)" in m_walkProblems. The log line then comes out the same way as the other walk problems. For cyc.A extends cyc.B extends cyc.A, the run should still succeed. It should write nothing to stderr, set m_bIncomplete, and produce a header that includes get_b() from B. The log must hold exactly one cycle line.

For a class name like "empty/", which loads as "empty.", the simple name is empty. The files would then be stemmed "empty_JNIProxy" and declare a class with no name. Checking this in `openOutputFiles` catches every writer in one place, before anything is created. The check logs "CLASS NAME REFUSED: " + name + ": its simple name is empty", opens nothing, and returns false, so genProxy fails. A test should confirm that neither empty_JNIProxy.h nor .cpp exists afterwards.

The other half of `openOutputFiles` is the partial-open case. At present, if the header opens but the source cannot, the header stays on disk, created and empty, and only the source is logged. A lone empty header next to a missing source is worse than nothing. So I will remove the one that did get created and log it as not written as well. The failing path is logged first, then the removed one. When both fail, the order stays header first, as the comment already says. `genDefProxies` follows the same rule: on failure it discards both streams, so the defproxies file that did open is removed too. Its comment should say that neither file is then kept.

The tests to update are those that expected the empty header and the empty defproxies.cpp to remain. They should now expect both FAILED TO WRITE lines in that order and no leftover file. The new walk test covers the cycle and the refused name together and checks the exact log contents.